Sorting the server list by a text column (name, map or mod) is slow on large lists. Every sort makes a fresh collator and a collation key for every server, even when the grid is only re-sorted and no text has changed. Re-sorts should reuse the text ordering from earlier sorts, so that only new or changed texts cost anything. The order must still be right when the default locale changes between sorts: "ä" sorts with "a" in English but after "z" in Swedish.

Today SortServerNodes checks whether the key is Server, Map or Mod. If so, it builds a QCollator for the default locale, or for English under the C locale, with numeric mode on and case ignored. It then makes a QCollatorSortKey for every node and compares those keys inside the stable_sort. All of that work is thrown away when the call returns, so each Resort or refresh sort of a group pays for a collator and a key per server again. My plan is to keep the work in a CollationRanks object that the grid owns, m_collationRanks, and pass it in. Each row's text maps to a slot, probably remembered through the row's m_nUserData, with 0 meaning no slot yet. A node without row data gets a slot of its own each time. RankTogether then ranks the slots, and the sort compares plain integer ranks, flipped by Ordered when descending, the same way the numeric keys already work.

Reusing ranks has a catch: ranks computed under one locale are wrong under another. The grid calls Trim before SortTree's recursive sort and before Resort's, and that is probably where stale state gets dropped. CollationRanks needs to notice a change of locale and re-collate rather than return old ranks; I still need to check that it does. The callers in CServerGrid::SortChildNodes change to pass m_collationRanks, and the benchmark gains a case where every text counts as new.

For tests, the existing table test shares one ranks object across all cases, as a grid does across its sorts, so that stale ranks from one order would show up in the next. A new test adds "zeta" and Latin-1 "äpple" to one group, sorts by server, and resorts under en_GB and then sv_SE. It checks which name comes first each time, and restores the default locale afterwards.